Every parser that reads dialog fields through FieldSequence ends with the same four-line ritual. It checks ok(), copies failedField() into the caller's out-parameter, and returns nothing. Otherwise it returns the built input. That tail is repeated across the inverse and intersection parsers. I want one way for a parser to finish so each parser stays short and consistent.

Today FieldSequence records the first failing field's name in failed_, and exposes ok() and failedField(). Each Parse function, such as ParseCourseInverse, ParseAngleInverse and ParseDirectionDistance, reads its fields. It then tests !ok(), assigns failedField, and returns std::nullopt, or else returns the assembled struct. The duplication is not only in that ending; the station coordinate reads repeat across the intersection parsers too. Because every parser already takes a std::string& out-parameter and returns std::optional, I'll give FieldSequence a templated member that takes the built value and that out-parameter. It returns the value when ok(), and otherwise sets failedField and returns nothing. That needs <optional> in the header, and the usage comment should change to the one-line form.

One subtlety: the intersection parsers assign in.decimals before finishing. Previously that happened only on success. Now it is set before the value is passed in. That is harmless, since a failed result discards it, but the value is copied into the call, so anything set afterward would be lost. Callers must finish last. Tests should pin two things. A good input round-trips with failedField untouched. A bad field yields nothing, with failedField naming that field.